The popup edit properties class is registered with no published properties or events. Any popup editor or popup repository item therefore cannot load or save its own settings from a form or repository layout. Settings such as PopupHeight or PopupSizeable, and handlers such as OnCloseUp, get lost or rejected when a layout is streamed. TcxPopupEditProperties should publish the same inherited edit settings its siblings do, plus its popup-specific settings and events, each with the correct default. Layouts that set these values must round-trip unchanged, and untouched values must not be written out.

Right now TcxPopupEditProperties goes through ORV_REGISTER with only the class name. Nothing on it is published, so the streaming system has no properties to read or write. A layout line like Properties.PopupHeight = 320 under a TcxEditRepositoryPopupItem has nowhere to go. The sibling combo box properties class is in the same position, and the repository test's comment admits that neither publishes anything yet. I'm giving both the same treatment so the repository round-trip test can set a real value on each item.

I want the published list to match what the framework publishes for a popup edit's properties. The shared text-edit part is Alignment, AutoSelect, CharCase, EchoMode, MaxLength, PasswordChar, ReadOnly and the rest. The popup-specific part is PopupAlignment, PopupAutoSize, PopupClientEdge, PopupControl, PopupHeight, PopupMinHeight, PopupMinWidth, PopupSizeable, PopupSysPanelStyle and PopupWidth. The events are OnChange, OnCloseQuery, OnCloseUp, OnEditValueChanged, OnInitPopup, OnPopup and OnValidate.

The defaults matter as much as the names. If a default doesn't match the constructor's initial value, the saved layout gains spurious lines and stops round-tripping. So PopupHeight is 200, PopupWidth 250, both minimums 100, and PopupAutoSize and PopupSizeable are true. For Alignment, MaxLength, ReadOnly and UseLeftAlignmentOnEditing, whether a value counts as "default" depends on state, not a constant. For those I point StoredBy at the existing Is...Stored predicates on TcxCustomEditProperties and TcxCustomTextEditProperties rather than guessing a fixed default. The combo box registration uses the same predicates, so the shared part stays consistent between the two.

EditMask is published next to MaskKind, and the order probably matters for loading. MaskKind comes first so the mask is read against the right kind, mirroring the combo box list. Some entries have no default: AssignedValues, ButtonGlyph, ImeName, LookupItems and PopupControl. For these the streaming layer probably decides from emptiness or nil, which I should confirm. PopupControl is a component reference, so it needs fixup on load.

The repository test should set PopupHeight to 320 and PopupSizeable to False on the popup item. It should then check that the layout streams back byte-for-byte. That shows both that non-defaults are written and that every other popup property is omitted at its default.